Every operation of an open conversion pass that writes should first confirm that the target still holds what the pass already wrote. Today that check lives separately in each operation, so any operation added later, or any that leaves the check out, could write over a hole without confirming. The guarantee should cover every operation, wherever it comes from.

Right now move, changeWidth, jumpTo and importGlyphs each start their lambda by calling checkTargetHolds(record_.writtenThrough().number()) before veskoutput(). They all go through run, and run is the single place where every pass operation executes. I am moving the check to the top of run's try block, ahead of operation(). Keeping the copies in each caller and adding another for each new operation is exactly the duplication that causes an operation to be missed. Because the check now sits inside the same try, whatever it throws on failure is handled the same way as before. What the handlers do with it still needs a look. The order is also unchanged: the check still runs before veskoutput() and before any write.

I also have to drop the per-operation calls in every caller, including importGlyphs in the other file, and reword the comment on run in the header so it says the target is checked first. Anything else that calls run will now get the check too. I should confirm that none of those callers runs while record_ is in a state where the check would wrongly fail. A test should show that every operation refuses or ends the pass when the written bytes no longer match.